The public ServerTLS API offers a second overload that takes only the authority's X509 certificate. It duplicates the CA-based path and widens the surface we must document and maintain. The API should offer a single ServerTLS entry point that takes a CA.

Today there are two ServerTLS overloads. The CA& overload delegates to ServerTLSForTest with default acme::ManagerOptions. ServerTLSForTest builds the config through NewServerTLS(ca.Cert(), ...). The X509* overload repeats that work: it calls NewServerTLS with the raw authority and default options, runs Obtain, and returns the config or the error. Its header comment says it exists for a server that must not hold the authority's key, and that the certificate is copied. That case is already covered by the public NewServerTLS followed by Obtain, so the overload adds nothing a caller cannot write in two lines.

I am dropping the overload and its header comment instead of rewriting it to share code with ServerTLSForTest. Keeping it would still leave two ways to do the same thing. Any remaining callers need to be found and moved to NewServerTLS plus Obtain. I have not checked yet whether such callers exist, so the full build is the check. Tests should confirm that the CA overload still obtains certificates and still reports "obtaining certs: ..." errors.